Stores and logs the machine keeps on the host can be made to hang or misbehave. A FIFO or a device sitting where a database, journal or log is expected makes the first open or read wait for ever, or read without end. Such entries should be refused with a clear error. Only regular files, or nothing yet, should be accepted. Tools also need a way to tell a host entry apart from a new one made at the same path after the old one was deleted.

In this header, among the file helpers so far, ReadRegularFile and its ReadFailureText serve bounded reads. Nothing covers a store or a log that SQLite or an appending writer opens by itself. A plain open on a FIFO blocks until the other end is opened, and on a device it may never see an end. So I am declaring three helpers. StoreFileState follows links and returns 0 for a regular file, ENOENT when the path is missing, EISDIR for a folder, EINVAL for any other kind of entry and the stat error otherwise, which matches the codes ReadFailureText already words. The Db constructor and Registry can then check the file and its -journal, -wal and -shm companions before SQLite sees them. OpenAppendLog opens with O_NONBLOCK and O_NOFOLLOW, so a FIFO cannot stall the open and a link is never followed. It checks the result with fstat, refuses anything that is not a regular file with EINVAL, and then clears O_NONBLOCK again.

HostEntryIdentity exists because an inode number alone can be handed out again after a deletion. It combines the device, the inode and the birth time to the nanosecond where the file system reports one, and returns nullopt for a missing entry. Since the declarations use std::optional and std::string, the header needs <optional> and <string>. Tests should cover a FIFO refused without blocking, a missing file reported as ENOENT, a folder as EISDIR, and a symlink refused by OpenAppendLog.